The About box has no hidden spot today. Clicking a small area of the dialog should open a modal "Our Team" dialog that shows the team's picture. Closing that dialog should return to the About box, and the About box's own behaviour and links should stay as they are.

Right now OnAbout fills the KWAboutDialog with the product and maker link texts and targets, then calls DoModal. Nothing in the editor reacts to a click on the dialog's surface. The hidden-spot behaviour belongs to the editor, not to the framework dialog, so I am keeping it in an editor-side object, CTalEggs. I hand that object to the dialog with SetOwnedObject before DoModal. The dialog owns it for as long as it lives and frees it afterwards, so OnAbout needs no cleanup and no subclass of the framework dialog.

The egg object has to pick up left-button presses inside the hit area. Going by the test, that area is about 9 pixels around (69, 30). A press just outside it, such as (69, 20), must return at once and leave the About box as the current dialog. A press at (69, 21) must open a modal dialog titled "Our Team" with a 241×161 client area. Cancelling it must go back to the About box. The UI test should pin down both presses, the title, the client size and the return.